The batch recall kernel picks its AVX2 or plain x86-64 build by itself when the program starts. The rest of the program now follows one shared, user-selectable processor path (the --cpu option), so there is no way to force recall onto the plain build on a capable machine. Because of that, the two builds cannot be tested against each other on one computer. Recall should run on the chosen path and also accept an explicit path. Every path must give bit-identical results, so each build can be checked and measured on one machine.

Right now RecallVectors carries target_clones("avx2", "default"). The loader resolves the build through an ifunc once, from what the processor supports, and nothing in the program can change that. The dense kernels are moving to a single choice made through core/cpu_path.h: denseKernels() now defers to core::cpuPath(), and denseKernelsFor takes an explicit path. Recall has to follow the same choice, or a run with --cpu baseline still executes AVX2 code inside recall.

I'll move the loop body into an always_inline helper in the anonymous namespace. Two thin wrappers will compile it: recallAvx2, marked gnu::target("avx2"), and recallBaseline, built plain. That keeps the property the old comment promised: the same operations in the same order, with no fused multiply-add. I could keep target_clones and add the selection on top, but then the ifunc would still make its own choice and the explicit path would mean nothing. The new overload takes a core::CpuPath. Baseline goes to the plain build. Everything else goes to the AVX2 build, so Avx512 also takes AVX2, because recall has no AVX-512 build. The old four-argument signature forwards core::cpuPath(), so existing callers keep working. The header comment will say the caller must name a path the processor has, because the AVX2 build must not run on a machine without AVX2.

The test should loop over core::cpuPaths() and compare every sum bit for bit, using bit_cast, against a literal reference net. It should check elements 1 to 10 of each sum vector.